The main window class still carries the feed page logic in its public interface: showing a feed in the reading pane, text fitting and tag stripping, the pane's navigation and status hooks, the tray and show/hide actions, the Feed Properties apply step, and the config.xml saver with its failure reporter. Tests reach in by overwriting public members, such as the external opener and the save-failure callback. I want each of these areas to be its own component that the window owns privately and tests can reach directly, with user-visible behaviour left unchanged.

Right now the window header exposes a lot as public. ShowFeed, FitTextWidth, CutText and StripTags sit next to the action, tray, minimize and pane handlers (ActionShowQuilletExecute, TrayIconClick, TrayIconBalloonHintClick, BeforePaneNavigates, PaneDocumentComplete, PaneStatusTextChanged and the rest). OpenExternally is a public std::function that tests overwrite. The feed properties block exposes OpenFeedProperties, ApplyFeedProperties and FolderChoices. The config block has a public ConfigSaver pointer, a replaceable ReportConfigSaveFailure and an FFinalSave flag. The trouble is that all of this is window state and window API for jobs that are only loosely tied to the window, and tests drive them through the form.

Notifications already went this way with TNotifyController, which tests reach through apptest::Notify(form) using findChild. I will follow that pattern and not invent another. The window gets a TFeedPageController for the reading pane, its links and its status texts, a TTrayController for showing and hiding through the tray, and a TFeedPropertiesController for the dialog. Each is held as a private pointer. The saver pointer becomes FConfigSaver and is also private. Because the apptest accessors use findChild, each of these controllers has to be a QObject parented to the form. Otherwise the lookup dereferences null. That constraint has to hold for every one of them.

Some pieces stay on the window as private entry points. OpenFeedProperties still exists, and an error from it goes to a message box. ApplyFeedProperties and FolderChoices leave the header, so that work probably moves into the properties controller, which still needs a look. ConnectFeedProperties, called by the constructor, wires it up. ShowFeed remains as a private helper that selects the node and shows its stored copy. ConnectPage, called from ConnectUpdateAndDisplay, wires the page and tray handlers. The forward declaration of TFeedProperties is no longer needed. Failure reporting for config saves belongs to the saver now, and so does the knowledge of whether this is the final save. That is why ReportConfigSaveFailure and FFinalSave disappear. Before I drop them I need to confirm in fMainSave.cpp and the saver that the interrupting message box still appears on the first failure of a run and on the last save.

One edge case is the root node. The test helper resolves a node to a feed id, and FeedId on a non-feed node gives an empty id. So Page().Show("") must do nothing, and the existing test requiring that the root leaves the current item unchanged has to keep passing. Deleted feeds are the other edge: the balloon-click path now goes through the tray controller and must still lead nowhere once the feed is gone. Also, the helper calls Page(form).Show directly. If the private window ShowFeed is what selects the tree node, I need to check that the page controller's Show also selects the node, because the tests expect currentItem to change.

Other code follows from this. The apptest header and source gain Page, Tray, ConfigSaver, FeedProperties, FeedId(form, node) and ShowFeed(form, node). ShowFeedOnScreen switches to the helper. The display and reading pane tests switch to SetOpenExternally on the page controller and to the Tray() calls. Any other callers of the removed public members, such as the update cycle or the tree selection handler, probably need rerouting, and I will search for them.

For tests, I keep the existing behaviour checks on their new seams: ShowFeed clears the count and opens feeds/<id>.xml, a tray click repeats the last balloon, a balloon click shows its feed, and hide then show within the delay keeps the browser while a longer hide releases it. The external-browser case table, which lets only web addresses go out, should move to a test against the page controller and not be lost. The config save failure path also needs a test through apptest::ConfigSaver.